Every test fixture that starts a Program repeats the same setup and teardown: constructing it, starting it, waiting for the main window, waiting for the first frame, then clearing the unsaved flag. The copies have already drifted apart. One test also closes the capture port. Another also resets the dialogs. Test start and shutdown should live in one shared place so fixtures stay consistent.

Right now each fixture's init() builds a Program with LocaleFormat{",", "H:mm:ss"} and calls Start(). It then waits with qWaitForWindowExposed on the main window, and with QTRY_COMPARE for next_frame_number to reach 2. The big display test notes that frame 1 is stored 30 ms after start. Each cleanup() clears store.unsaved and resets program_. One fixture also calls capture().CloseCapturePort(), and this one also resets dialogs_. The help test passes an ini path and waits for startup_complete, not the frame count. I'll move the start steps into a testing helper in support that returns a bool so callers can QVERIFY it. It takes an optional ini path. A matching end helper owns shutdown.

The end helper should probably always close the capture port, clear unsaved and reset the program. Then no fixture can forget a step. Dialogs stay owned by the fixture and should outlive the program. The help test has no frame-count wait; it waits for startup_complete. The existing tests pin down the behaviour. They should still pass unchanged, and nothing should hang on teardown or raise an unsaved-changes prompt.